The serial port layer reads the program's own settings directly. Today `fe::MapComNumber` finds the program folder and opens QN.INI to look up COM<n> under [Ports]. That ties the low-level device code to the application's folders and settings files. I want the port layer to read none of the program's files. The settings-file mapping, with the environment taking precedence and the default devices as fallback, must keep working everywhere the program maps COM numbers.

At present `MapComNumber` first checks QN_COM<n> in the environment. It then builds an `IniFile` from `ProgramFolder() + "/QN.INI"` and reads key COM<n> of [Ports]. Last it falls back to /dev/ttyS0–3, /dev/ttyUSB0 and /dev/ttyACM0. To do this the port layer includes common/folders.h and common/ini_file.h and keeps its own copy of `ProgramFolder`. I'm inverting that dependency. The port layer gets a lookup hook, `SetComPortLookup`, which takes a `std::function` returning "" for numbers it doesn't map. I guard it with a mutex, copy it out under the lock and call it outside the lock. I also drop `ProgramFolder` from this layer. The alternative of passing a path into `MapComNumber` would push settings knowledge onto every caller, so I'm not doing that. The order stays the same: environment, then lookup, then defaults.

This port test no longer creates a temp QUILLON_HOME with an ini file. It installs a lambda that maps only COM3 to /dev/ttyFAKE3. It checks that the environment wins over the lookup, and that after clearing the lookup with `SetComPortLookup({})` COM3 falls back to /dev/ttyS2. The ini-reading check moves up a layer, to a test that covers case-insensitive names and rereading the file on each lookup. Callers of `MapComNumber` in the settings and facts code need a look. They should go through the program-level wrapper so the map is installed first.